`kestrel list` cannot show entries of 4 GiB or more correctly: the table row holds size and packed size as 32-bit values, so large Zip64 entries come out truncated. Both columns should show the full 64-bit sizes. The table code should also stand on its own. It should format rows without depending on the archive library's record constants or name handling, so it can be used and tested in isolation. Name conversion for display should no longer be part of this table code.

Today `ListRow` stores `size` and `packed` as `uint32_t`, and `ListTable::Row` prints them with `PRIu32`. Any 64-bit value from a Zip64 entry is cut to 32 bits before it reaches the table. `Ratio` already takes `uint64_t`, so only the row struct and the format string limit the width. I'm widening both fields to `uint64_t` and switching those two conversions to `PRIu64`. The CRC column stays `PRIx32`. The `%8` widths stay as they are: a bigger number simply widens its column, and I'd rather do that than cut digits.

The other issue is coupling. `MethodName` switches on `archive::kMethodStored` and similar names, which pulls in `archive/zip_records.h`. `ListedName` and `HoldsStoredUtf8` pull in `archive/entry_name.h` and `<functional>`. I'm using the plain method numbers 0, 1, 6 and 8 directly. The Reduce range already used bare 2–5, and these numbers are fixed by the ZIP format. Removing both name helpers means their callers must get that logic somewhere else, probably near the reader or component code that builds the rows. I need to find every call site of `ListedName` and `HoldsStoredUtf8` and move or re-home that behaviour, or the build breaks. I also need to check that whatever fills `ListRow` passes full 64-bit sizes and does not narrow them on the way in.

Tests should cover these cases:
- A row with a size above 4 GiB prints all of its digits.
- A row with a packed size above 4 GiB prints all of its digits.
- `Ratio` on such values gives the expected rounded percentage.
- `MethodName` output is unchanged for 0, 1, 2–5, 6 and 8, including the Defl:N/X/F/S choice from flag bits 1–2.